Two things are missing from the record-search base class. First, there is no shared way to tell whether a frame carries the watermark: a frame counts as marked when its last four bytes hold the watermark tag plus the length of what comes before them. Each format should not need its own copy of this. Second, the base class can gather matching record files only around one reference file's start time. It cannot take an arbitrary window of seconds on a given day, and it cannot cap how many files a group holds. Format plug-ins need both, and existing grouping must not change.

Today MatchRecFiles does the picking itself. It turns the reference file's start into a second of the day and widens it by 0 on the exact pass or 6 on the tolerant pass. It then walks pool.FirstOfEachChannel over that window. For each candidate it skips channels already in the group, and otherwise appends the candidate and calls pool.Take. That loop is the part other plug-ins need. They want it with a window they choose and a ceiling on group size, instead of a window tied to a reference record.

I will lift the loop into a static TakeWindow that takes a day, a first and last second, the pool, the group and a maxGroup. MatchRecFiles keeps its comment, its window arithmetic and its signature, and just calls TakeWindow. maxGroup defaults to the largest size_t, so MatchRecFiles behaves as before. I make TakeWindow static because it touches nothing on the instance, and a format's search code can then call it without a search object. The cap check goes at the top of each iteration, before anything is taken. A group already at the limit, including a limit of 0, gets nothing more, and the pool keeps those entries. The candidate list is still computed once before the loop, as it is now.

For the watermark, CheckWaterMark returns 1 for a null pointer or fewer than 4 bytes. Otherwise it reads the trailing four bytes as little-endian and subtracts length minus 4. It compares the low three bytes of the result with kWaterMarkTag and returns 0 on a match, else 1. The subtraction is on uint32_t, so wraparound is well defined. The top byte is ignored. I include LittleEndian.h for Le32. I still need to confirm that kWaterMarkTag is declared where this file sees it, and that cstring is reachable for std::memcmp. I make the method virtual so a format with a different trailer can override it.

Tests should pin down several cases. A 4-byte frame whose trailer equals the tag returns 0. Null input, a 3-byte frame and a wrong trailer each return 1. For TakeWindow, a channel already in the group is skipped, and the group stops at maxGroup with the untaken entries still in the pool. Both MatchRecFiles passes should give the same groups as before.